The picker descriptor type and its lookup functions are called "spec" (PickerSpec, PickerSpecFor, AllPickerSpecs), which reads oddly next to the rest of the picker code. Rename them to an "info" naming, consistently everywhere, with no change in picker behaviour.

PickFromTable looks up the descriptor for a PickerKind and uses it for four things. It builds the query with PickerSql, passes the column titles to TSelectDataForm::openData, and shows the notFound warning when nothing matches. After the user accepts, it fills text and marker with ApplyPick. The descriptor struct holds the table, id and name columns, titles, marker mode, message and the allRows flag. All of that stays the same. Only the name changes, so this is a purely mechanical rename and I keep every field and all logic identical.

The rename has to cover the struct, PickerSpecFor, AllPickerSpecs, the spec parameter names in PickerSql and ApplyPick, the static table inside AllPickerSpecs, and callers such as the test that opens the GoodsByName picker. I still need to grep for any other user of the old names so the build doesn't break. Existing tests should pass unchanged except for the identifiers they use. No new test is needed, because the generated SQL and the pick results must not differ.